Three UI test fixtures (the scroll view, side-menu deck and table view tests) each carry their own private copy of the same "slow drag" helper. It puts a finger down, moves it in ten steps with a small clock advance before each, rests, then lifts, so that no fling starts. The copies are identical and will drift or multiply as more tests need a drag that does not fling. The touch driver that tests already use should offer this gesture itself, so every fixture gets the same non-flinging drag and the duplicated copies can go.

Today each fixture defines its own slowDrag(from, to). It calls touchDown at the start point, then runs ten iterations of clock().advance(0.05) followed by touchMove to the next tenth of the way, then advances the clock another 0.5 and calls touchUp. The trailing half-second rest matters: with the finger still before lifting, the scroll view and pan recognisers see no velocity, so nothing flings or animates away. The shared TouchDriver already has drag(from, to, steps, seconds). It interpolates the same way, but it lifts straight after the last move, so it cannot produce that rest. That is why the fixtures each grew their own helper.

I'll give drag a trailing restSeconds parameter that defaults to 0. drag then advances that long after the final move and before touchUp. Existing callers, such as swipe and the flick branch in PagingSettlesOnAWholePage, keep exactly their current timing. On top of that I'll add TouchDriver::slowDrag(from, to), which is drag(from, to, 10, 0.5, 0.5): ten steps over half a second, then half a second still. That matches the fixtures' ten advances of 0.05 and the 0.5 rest, provided drag spreads `seconds` evenly as one advance before each move. I still need to confirm in its loop that drag advances before moving rather than after, so the sample times line up with the old helper. Putting the rest into drag, rather than writing slowDrag as a separate loop, keeps one interpolation routine, and it lets a future test ask for a custom rest without another helper.

The call sites become finger->slowDrag(...). That covers DelegateHearsDragsAndAnimationsInOrder, the non-flick paging case, the button-cancel test, the always-bounce test, the deck pan and refusal tests, and the table's past-the-bottom test. The three local definitions are deleted. In the paging loop I'll split the if/else onto separate lines for readability while I'm there. The header comment on drag needs to mention the rest, and slowDrag gets its own comment explaining that it exists so nothing flings.

No new test is strictly needed for the helper. The existing assertions act as the check that the timing is unchanged: event logs like "BSE" and "BSDW", the exact offsets (100 after the button drag, whole pages when paging), the deck open and closed states, and the table's offset at lift. If slowDrag differed in timing, these would shift because a fling would appear or vanish. A drag called with default arguments should still lift immediately, and the flick paging case confirms that.